Four console commands are listed in the command table but do nothing when typed: LC (load a cell from a summary file), IN (indexing run), DI (direct-indexing run) and MS (modify summary files). Their entries still have no handler, so the program's core indexing workflow cannot be reached from the console. These commands should run their indexing and summary-file operations like the other implemented commands.

The control command table is a constexpr std::array of 46 Command entries. Each entry pairs a two-letter mnemonic with a handler and an Extra flag. Commands that are implemented point at functions in console, dataset, pattern or control, while LC, IN, DI and MS still have nullptr. The dispatcher probably treats nullptr as "not implemented", which is why these commands currently have no effect. The indexing handlers now exist in an indexing module, so the table only needs to include indexing/commands.hpp and point the four entries at indexing::LC, indexing::IN, indexing::DI and indexing::MS. I am keeping the existing layout of one namespace per subsystem rather than defining wrappers in the control namespace the way RU is. The entry count stays at 46, and each Extra flag stays as it is: IN and DI keep hand_over, and LC and MS keep none.

I still need to check that the indexing handlers match the Command function-pointer signature, since a mismatch would break the constexpr initialisation. I also need to confirm that hand_over passes the rest of the input line the way IN and DI expect. A test should dispatch each of the four mnemonics and check that the indexing handler runs rather than the unimplemented path. It should also check that IN and DI still receive the handed-over arguments. The other entries that remain nullptr, such as IM and ED, should keep behaving as before.